When a summary read fails or comes back empty, the summary chart should show nothing at all. It should not draw a bare, empty set of axes or an empty pie. An empty chart with axes looks like real data that happens to be zero, and that misleads the user. It also leaves a leftover legend.

DrawSummaryChart currently clears the chart and resets the title, then goes straight to DrawPie or to the bar path according to the kind. It does this even when rows is empty, so a failed or empty summary still gets axes, or a series with no points. The fix belongs at the single entry point. I hide the legend first, then return early when there are no rows. I prefer this over making DrawPie and the bar drawing each handle emptiness separately, because both would have to agree. Hiding the legend before the return also means no legend survives from an earlier draw. The pie or bar drawers probably turn the legend back on when they need it, but I still need to check that.

In the test, after the chart has already been drawn with more than fifteen groups, I call DrawSummaryChart with no rows and the Bars kind. I then expect both chart.axes() and chart.series() to be empty. Reusing that already-populated chart proves that the clearing really removes the previous content.